When scanning an MP3, the header fields (version, layer, bitrate, sample rate and the rest) are read from the first sync word found, even when that sync word is chance bytes in leading junk. A file with a false sync before the real audio then reports the wrong layer and bitrate. A stray header that fails validation can also leave partial fields set. The reported header should come from the real audio stream, and a lone invalid header should leave no header fields set.

Today scanFile calls findFrameSync from offset 0. It takes version, layer and protection bit from whatever header it finds first, and only then checks the sample rate. So a reserved rate still leaves layer set with no HasHeader. A forbidden bitrate index sets HasHeader and reports 0 kbps. Junk holding an FFFB-like pattern is taken as the stream: the test expects layer 1 and 32 kbps where the real frames are layer 3 at 128. The length walk already uses FrameWalker, which settles on a consistent run of frames. I want the header to come from the same place, so I take the first frame that walker.next returns. I fill the fields from that MpegFrame, set frameCount to 1 and HasHeader, and clamp its bitrate to 0 or more. I don't try to harden findFrameSync with more checks of my own, because that would duplicate the walker's idea of a valid stream.

The walker probably moves the reader's end. I reset it with reader.setEnd(file.size()) so the later code still sees the whole file. Tests should pin this down. The false-sync case should report layer 3 and 128 kbps with the same duration. Both FFFB9C00 and FFFBF000 should give no header, frameCount 0 and layer 0.